Saving TilvoCats.dat throws away every line the load does not use: comments, blank lines, other keys and empty values that people add by hand all vanish on the next save. The colour file does the same. Separately, a file whose bytes are not valid text is quietly rewritten with replacement characters, and the original bytes are lost. For example, this happens when a UTF-8 file is edited in an ANSI editor. Hand-written lines should survive a save and stay with the entry they annotate. Undecodable bytes should be reported with their line at start, and the original file should be kept as a .bak before the first write.

Today the categories load keeps only what it understands: Category, Filter and Check lines. Save then rebuilds the file from memory, merging per category and per filter with whatever another instance saved in the meantime. Any other line is dropped. The existing test for a file read only up to a malformed line even expects the leading "# mine" comment to be gone from the rewritten file. Bytes that fail to decode probably become U+FFFD on load, and nothing records that this happened. The save then writes the replacement character and the original is gone unless a backup happens for some other reason.

The unused lines have to live somewhere between load and save. The obvious approach is to remember them by position in the file, but positions stop meaning anything once entries are sorted, deleted or merged with another instance's file. I'd rather attach each run of unused lines to the entry directly below it: a set, a filter line, or the Check line. They then move with that entry and vanish with it. Lines after the last entry, like a trailing "# end", stay at the end. A file that has no such lines must come out byte for byte as it does now.

The edge cases follow from that rule. A set that is deleted because its filters were cleared takes the comments above it away. When filters are reordered, a comment above "Filter = z" moves with z, and a comment above a filter that is dropped disappears with it. An empty "Filter =" is not a filter the load uses, so it stays in place as a kept line. When merging with another instance's save, each side's comments stay with their own sets. For the malformed-line backup case, the comment above the first category is now kept in the written file.

For bytes that are not text, the load should report the first such line, 1-based, with 0 meaning none, through something like LineNotText(path). There are three sources. The first is invalid UTF-8 after a UTF-8 mark. The second is a lone surrogate in UTF-16, which can only be held as UTF-8 with a mark. The third is a byte like \xE9 without a mark when the ANSI code page is UTF-8; a single-byte ANSI page keeps it as a letter and needs no warning. Before the first write of such a file, save keeps the original as its backup, the same way the stopped-early case does. The output needs a mark unless UTF-8 is the ANSI code page, which is why the test needs CCodePage::Ansi().IsUtf8(). Once written, the file reloads with nothing reported.

The colour map should follow the same rule, with kept lines moving into map order alongside their entry. Its stopped-early test now keeps "# new" above *b*. The main dialog needs a warning at start that names the line, says the bytes are written back as replacement characters, and says the original is kept as TilvoCats.dat.bak if the file is written. Both of these are probably handled alongside this work and still need checking.

The test should be one table of cases. Each case loads a file, applies a change, optionally writes another instance's file, saves, and compares the exact bytes. It also checks the reported line, whether a backup exists, and that the backup equals the loaded bytes. A final reload confirms nothing is reported any more. Cases that depend on the ANSI code page compute their expected results from it rather than assuming one.